A new group of head-up display marks is going into the flight state. The test that checks the state listing against the fields declared in the flight state header would then demand listing entries for those display pixels. The test should leave that group out, the same way it already leaves out the memo tables.

DeclaredFields reads the flight state header line by line and tracks which group struct it is in. It skips lines outside a group and inside WingPanel, FlightState and MemoTables. From every other group it collects the names before each "=" or ",". The head-up marks (the velocity marker, the smoothed gun sight, the shots-fired target, the companion sample count and the camera distance) are moving from the display's own view struct into a HeadUpState member of FlightState, so the loop can step them. They are display pixels and copies of what the companion leaves, not model state, and the header comment already says the state listing leaves them out. Without a skip here, the test would report them as undeclared in the listing.

I could add them to the listing instead. But that would present display marks as flight-model state, and the header says they are not. So I am adding HeadUpState to the skipped groups and updating the comment to match. The condition now spans several lines, so I am wrapping it. It still compares against the exact struct name, so if the struct is renamed, this check needs the same rename. The test should still fail for any real state field missing from the listing.